On X11 without a compositing manager, a layered window with per-pixel alpha shows its transparent parts as black, not as what lies beneath. Clicks on those transparent parts also land on the layered window instead of the window below. Under a compositor it already looks right. Without one, fully transparent areas should become see-through and click-through, while opaque areas stay. An explicitly set window region should still decide the shape. Presenting the same picture again must not loop on repaints. Otherwise shaped popups and overlays look broken on plain X servers.

Today Present copies the BGRA surface into a shared-memory image, or falls back to something else, for the dirty rectangle of the X window. On a 32-bit visual with an alpha other than 255 it also scales by the constant alpha. The alpha channel only matters if a compositor blends the ARGB window over the screen. With no compositor, the X server just draws the pixels, so transparent areas come out black and still take input. The only shaping we do is in ApplyRegion, which turns w->region into rectangles through XShapeCombineRectangles when has_region is set.

The fix is the old pre-compositor trick: derive the window's bounding shape from the alpha channel. A pixel counts as solid when its alpha, times the constant alpha, divided by 255, reaches 128. So the cut falls at half coverage. I'll do this from Present, before the pixels are copied. It applies only when the window has depth 32, has no explicit region, and no compositor is running. An explicit region wins, so ApplyRegion must clear any alpha-derived state when it runs.

To detect a compositor I'll ask for the owner of the _NET_WM_CM_S<screen> selection. I'll build that atom in the constructor. Calling XGetSelectionOwner on every present is a round trip, so I'll cache the answer and check again after 500 ms at least. If a compositor starts, or the window gains a region, the shape has to be undone. In that case I reset the bounding mask to None with ShapeSet, but only when there is no region. Otherwise the region's shape would be wiped out.

The tricky part is feedback. Reshaping a window makes the server send exposures, and those lead to repaints and another present. If every present reshapes, the window repaints forever. So I keep the solid runs of each row per window in alpha_rows, along with alpha_width. I recompute only the rows inside the dirty rectangle and compare each row with what I stored. If no row changed, I make no shape request at all. If some rows changed, I take the band from the first changed row to the last. I subtract the whole band from ShapeBounding, then union in one-pixel-high rectangles for every run in that band, sorted in YX order. Working on whole rows keeps this correct even when the dirty rectangle is narrower than the window. When the stored table is missing, or the size changed, I fill every row with a run of {-1,-1}, which can never match. That way each row presented next gets shaped. One edge: a window shaped for the first time has no bounding shape yet, so rows outside the dirty band stay as they are until they are presented.

Other things to watch: short casts on the coordinates are fine at normal window sizes. A row with no solid runs adds nothing after the subtract, so it is fully cut out, which is what we want. I need the utility header for the pair type.

The test should present a surface whose left half is transparent and right half opaque green. It checks that the screen shows what is below on the left and green on the right, whether or not a compositor runs. Without a compositor, a click on the transparent half must reach the window below and not the layered one. Last, invalidating again with the same picture should add only a few WM_PAINTs within a short wait, which shows there is no exposure loop.